When a caller asks for the default listen backlog, sockets get a queue far smaller than the system permits. This happens on platforms whose C headers define SOMAXCONN as 128 even though the kernel allows more. Busy listeners then refuse or drop connections under bursts, so the default should mean the largest backlog the running system allows.

Today listenOn passes SOMAXCONN to ::listen whenever the caller gives a negative backlog. SOMAXCONN is a compile-time constant from the C library headers, not the kernel's setting. In several libcs (older glibc, musl, macOS) it is 128, while the kernel limit (Linux's net.core.somaxconn, the BSDs' kern.ipc.somaxconn) can be 4096 or higher. So "as large as possible" silently becomes 128. I could read the sysctl at runtime, but that needs per-platform code, and it is unnecessary. The kernel already clamps any larger backlog to its configured limit, so passing INT_MAX yields exactly that limit.

An explicit non-negative backlog still goes through unchanged, and the 0/-1 return convention stays. INT_MAX needs <climits>, so I still need to check the includes in this file. For a test, I can check that a negative backlog still succeeds in listening and accepting. On Linux I can also confirm the effective queue length exceeds 128 when somaxconn is larger.